A few lines in the server window definition run past the project's line-length limit and stand out from the surrounding formatting. The back picture-button call and the title-strip label, whose drag binding is picked by an inline ternary, are the culprits. I want them wrapped to fit, with no change in behaviour: the strip should still be draggable only on ServerWindow itself.

In serverWindowDefinition, the back picture-button call puts its pictures and its `on(handler::kServerBack)` binding on one continuation line, making it longer than the others. Its neighbours, like the enter button, already break the binding onto its own line, so I'll do the same. The title-strip label "透明标签1" is worse. Its last argument is a ternary, `data.road ? std::vector<gui::EventBinding>{} : make::onPress(on(handler::kServerDrag))`. That spells out the empty vector's full type, so the line can't be wrapped cleanly. Breaking inside the ternary would be ugly and hard to read.

I'll build the bindings in a local vector just above the call instead. It starts empty and gets `make::onPress(on(handler::kServerDrag))` only when `data.road` is falsy. The vector is then passed as the last argument. This keeps the logic the existing comment describes: when a road is set, the window is not the plain ServerWindow, and the strip gets no press binding. The semantics match the ternary exactly, and the label's font, colour, cursor and geometry stay the same.

No other code needs to change for this. Existing tests around dragging the server window, and around road windows not dragging, should keep passing untouched. If one is missing, it is worth pinning down that a press on the strip drags only when no road is set.